The connection class still builds on the server's own packet type, while the client and the tests are moving to a shared wire-format packet library with its own encoders and helpers. Each side keeps a separate copy of the packet layout and token position, so the copies can drift apart. The connection layer should send, receive and token-stamp the shared packet type, with the same size limits and behaviour as now.

Today this header pulls in server/Packet.h, and the connection takes and emits Packet objects. Every byte budget is counted in Packet::Size: the default send limit of 256 packets, setSendLimit, the read-buffer size and the overflow check in send. The token is stamped by writing two bytes at Packet::TokenOffset. I want the connection to work in terms of wire::Packet so it shares one definition with ScriptedClient and the flood test.

wire::PacketSize is probably an unsigned size, and Qt's byte counts are qint64. So I add one qint64 constant, PacketBytes, in the header and use it for all the byte arithmetic. That keeps the casts out of the comparisons against bytesToWrite. Token stamping goes through wire::WriteToken instead of raw offsets. Writing to the socket and building a packet from pending_ both need a reinterpret_cast between char and uint8_t. The signal signature changes as well, so every slot connected to packetReceived has to take wire::Packet, and those connections still need a look. Tests should check that outgoing packets carry the session token in the right bytes, that a packet split across several reads is only handled once it is complete, and that the overflow drop still happens when the send limit is reached.